Every run of the checker reads and checks every LAS file again, even when most of a large archive has not changed since the last report. Re-checking a whole archive this way is slow and wasteful. I want a `--since` option that takes an earlier report. A file still the same as when that report was made should keep its recorded result without being read. The outcome given to that file must be the one a fresh check would give under the current rules. The progress line should still show sizes, and changed files must be checked as usual.

Today `judge` does everything in one pass. It measures the size when asked, returns early for a refused entry, sets the strict and truncation flags, and calls `check_or_repair`. It then derives the stale bits and sides, the warnings and the outcome inline, with early returns along the way. When the status is neither OK nor one of the truncated or uncertain cases, it returns without setting an outcome, so the result keeps the default `Outcome::refused`. None of this can reuse a result that was already recorded, because the interpretation is tied to the library call.

I'll give `judge` an optional pointer to an `EarlierReport`, with null meaning the behaviour stays as it is. After the refused-entry check I'll ask the earlier report whether it can `reuse` the entry under the current options. If it can, I return that result, only copying in the freshly measured `bytes` so the progress line still works. How "unchanged" is decided belongs to the earlier-report code and probably compares a stored identity of the file. I'll move the interpretation into its own `interpret(FileResult&, const Options&)` rather than duplicate it, so that recorded status and report data can be turned into an outcome by exactly the same rules. `interpret` will also record `strict` and `exact` on the result, which lets a later report know which rules it was judged by. It will set `Outcome::refused` explicitly for a non-OK status instead of relying on the default, since a result built from other data may not start in its default state. Refused entries never reach the reuse step.

The other changes are to thread the pointer through `Pool` and `run_in_order` and to load the report in `main`. Tests should check several things. An unchanged file is reused without being opened, and it ends with the same outcome and stale bits as a fresh check. `bytes` is set on a reused result. A changed file falls through to a real check. A non-OK status still yields `refused`. With no earlier report, results match today's exactly.